When the machine streams a long burst that never goes quiet, the receive thread re-searches the whole pending text for its last ETX after every read. This makes a large burst slow to take in. Reading a burst should cost only the new text that arrives, so a flood can be handled and cut in time.

Right now TBurstReader::Add only appends to pending_. After each read, TakeFullBurst checks the size against kBurstCutBytes and then runs rfind(kEtx) over all of pending_. Once the text passes the cut size with no ETX in it, every further read scans the whole growing buffer again. The client also reads in 4096-byte pieces, so there are many such scans. My plan is to record the last ETX in Add with rfind over only the new chars, offset by the old pending size, and keep it in a lastEtx_ member. A chunk with no ETX leaves the old position as it is. TakeFullBurst cuts at lastEtx_ and then clears it, since no ETX can remain after the last one. EndBurst clears it too. I also want a larger read buffer: 64 KiB, kept in TImpl so it is not on the stack.

The test should pin the case where the last ETX arrives long before the size is reached. It cuts at that early ETX, leaves the tail of 5 + kBurstCutBytes pending, and returns nullopt on the next take. The flood test should also shut the client down before it asserts, so that the flooding thread always ends.